A macro whose body names the macro itself, or a skip closer whose replacement text contains that closer again, never ends a run. The processor puts that text back in front of the scanner, finds the same keyword, puts it back again, and loops without ever reading another byte of input. The process has to be killed, and the user gets no message. Such runaway rescanning should be stopped with the usual BUF OVFL report. The run should then go on with the rest of the input. Deep but finite nesting of expansions must keep working.

Today `expand` builds a macro's body at OUTPTR and, unless `kNoRescanFlag` is set, hands that text back to be scanned again. `ENDSKIP` does the same: it moves the closer's replacement in front of SCANPTR with `MOVTXT`. Nothing counts how often this happens. A definition that produces its own keyword puts text back over and over while the input never advances. `look_ahead`, `ensure_byte` and `NEXTKEY` only call `FILL` to bring in more input, and they have no notion of where the put-back text ends.

What I actually need to know is "has the scanner passed a byte of real input since the last put-back?" The put-back text sits in the same buffer as the input, so no frame marks its end. I will record that end as a distance back from TEXTEND rather than as a pointer, in `pending_tail` on `Scanner`. It is -1 when nothing is pending. Input that arrives by `FILL` lands beyond that point, so every fill has to grow the distance by the bytes read. A small `fill` wrapper does that, and all three `FILL` call sites go through it.

The check goes in one new `may_rescan` that `expand` and `ENDSKIP` both call before putting text back. If nothing is pending, or SCANPTR lies strictly beyond TEXTEND minus `pending_tail`, the scanner has consumed input since the last put-back. In that case I rebase the boundary at the current SCANPTR and zero `rescans`. When SCANPTR sits exactly at the boundary, no input byte has been passed, so the count carries on. That is why the comparison is strict. Each call then increments `rescans`. Once it exceeds `max_rescans` (default `kMaxRescans`, one million), I `REPORT` BUF_OVFL, reset the count and return false.

On refusal, `expand` returns before building anything, so OUTPTR stays where it was and the call simply produces nothing. `ENDSKIP` skips past the closer instead of replacing it. It only asks when the replacement is non-empty, and `expand` only asks when rescanning is on. No-rescan macros never loop through the scanner, so they do not count. `PROCESS` resets both fields at the start, so one run's state does not leak into the next. I am also fixing `build_macro`: the parameter table is read a pointer at a time even when it is empty, so the block's tail has to be at least a pointer wide.

Tests should lower `max_rescans` to keep them quick. A self-naming macro must end the run with exactly one BUF OVFL report. Text after it must still be processed. The same should hold for a closer whose replacement contains the closer. A legitimate chain of nested expansions shorter than the limit must run without a report. Expansions spread across input that is refilled mid-scan must not trip the limit, which checks that `fill` keeps the boundary in place.